The tests build their expected output-table rows with their own copy of a printf-style format string. If the program's row format or precision ever changes, the tests stop matching the real output. Expected rows should come from the same formatting the program uses, so the tests follow its output.

Today fileRow formats the expected row itself. It calls snprintf into a 160-byte buffer with "%8d    %7.8f    %7.8f  %14.8f  %14.8f  %12.8f\n", fed with doubles 10.0*k, 20.0*k and so on. That is a duplicate of the table layout. It can drift from the writer, and it formats doubles where the program probably writes floats. I will route it through selection::writeSelectedRow on an ostringstream, set to std::fixed with selection::kTablePrecision. I pass the values as floats built from k and use the trailing 0, 1 arguments, as the e2e tableRow helper in the other test does. Once snprintf is gone the cstdio include can go. iomanip and sstream stay.

Some risk remains. The float conversion could change digits for large k such as 1000*k, so the existing expectations should still be compared against real output. The tests should keep pinning whole rows exactly, so that the test and the program stay in step through the shared writer.